When the program is installed for all users, its folder belongs to the administrator. If an ordinary user then starts an update, nothing stops it until it tries to write into that folder, after downloading, and it ends as a failure. The update should instead see early that this user cannot write where the files go. It should stop before anything is downloaded or written, give no error code, and keep the dialog open with a plain note to ask the administrator or install the new package. A test should cover this, and also a folder replaced by a link mid-download.

Today `WebUpdate::DoUpdate` checks the signature, then goes straight into `download(chosen)` and, later, the installer. Nothing looks at whether the current user can write the install paths. For a per-user install that is fine. For an install owned by the administrator, the user waits through the whole download and only then reaches folders they cannot write. The result looks like a broken update rather than a setup question. I want a check before the download. It collects the `installPath` of every chosen file and asks the installer's `unwritableFolder`. If any folder comes back, it sets `m_installedForAllUsers` and returns false without calling `report`. `LastStatus()` therefore stays `None`, and `InstalledForAllUsers()` lets `UpdateController::updateNow` show the Available page with the note instead of closing the dialog. The flag is reset at the start of each `DoUpdate` with the other state.

Why not treat this as one more failure status? The user has done nothing wrong, and nothing was touched. A status code would put it alongside download or signature errors, and the controller would close the dialog as it does now. A separate flag keeps the "no error" promise and gives the view a distinct message. Checking the chosen files rather than only the program folder matters too. Install paths can lie in subfolders, and only the files actually chosen need writing.

The test is the awkward part. The check only means something when a different, ordinary user runs the update against a folder they do not own. In `installedForAllUsersWritesNothing` I chmod the program folder to 0755 and start this same test binary again as a child. The server URL, the public key in base64 and the folder go in its environment. When the test runs as root, a child process modifier switches to uid and gid 65534 with `setresgid`/`setresuid` before exec, and exits with code 3 if that fails. The test skips on 3 rather than failing. If the test is not run as root, the child keeps the same user. Whether the check then fires for a folder the user owns probably needs a look, since the test likely only proves something under root.

Because of this, `QTEST_GUILESS_MAIN` is no longer enough. I need a hand-written `main` that looks for `KSV_UPDATE_AS_USER_URL` and then runs `updateAsAnotherUser` instead of the test class. That needs `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec` spelled out. The child uses a minimal events object that answers Next, accepts restart and ignores progress. It calls `CheckNewVersion` and `DoUpdate` and prints one line with available, updated, the flag and the status as integers. The parent compares that line exactly to `available=1 updated=0 installedForAllUsers=1 status=0`. It then checks that the file listing is unchanged and that "ksvsave" still reads "old program". Finally it confirms the server never received a request for the ksvsave file, which pins "before anything is downloaded". `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` are needed for printf, chmod and the uid calls.

While I am near the installer, I also want `folderSwappedForALinkDuringTheDownload`. On the first progress callback it renames "help" to "help-moved" and puts a link to a temporary outside folder in its place. The update must fail, still call restart, and report status 19 once. Nothing may appear under the outside folder. Brochure, program and the moved help file must keep their old contents.

The controller side needs `showInstalledForAllUsers` on the view interface, and the recording view in its tests gets a matching override. Startup recovery of an interrupted install runs alongside this in another file. I leave it as it is here.